The recorder file formats are only plain integers: the open dialog's filter indexes. Selection routing, content recognition and the main form pass those numbers around, and the probe tables that recognise a file's type sit in the app layer next to them, keeping a per-stage base offset. I want the format to be a named value owned by the formats layer, with the probe tables living there too, so that recognition and routing return a format and not a number. The dialog filter index should come from the format in one place, and the main form should keep setting the same index as now.

Right now the form works with raw selector numbers. On a Load route it copies route.selector into RecorderFormat(). After a successful recogniseRecorderFile it stores the int held in the returned std::optional<int>. The open button writes zel::app::kSelectorDmx. The numbers themselves (2 for BIN 140 Win up to 7 for DMX) are defined in the recognition header, and that header also declares ProbeBlock, ProbeStage and probeStages(), while the stage tables sit in the recognition source, where ONK-160С is stored relative to 232320 and ONK-140М relative to 264000. I am moving the stages into the formats layer with absolute offsets and giving each stage a format instead of a selector. countBadBlocks then reads b.offset directly, and recogniseRecorderFile returns std::optional<formats::RecorderFormat>.

The form should turn a format into a dialog index at the last moment, through zel::formats::selectorOf, on all three paths. I can't keep a parallel set of integer constants in the app layer, because then two tables could drift apart. Inside TForm_LMX_Main the name RecorderFormat already refers to the member function, so I have to spell the DMX value as zel::formats::RecorderFormat::DmxFile. I also qualify VerdictTable as zel::app::VerdictTable in the batch guard. It probably resolved before only through what the recognition header brought in, and that header now pulls in different things.

On the Load branch I dereference route.format. I need to check that routeSelection always sets it when the action is Load, and that other branches never read it. The probe-table tests leave the recognition tests. Probably somewhere in the formats tests there still needs to be a check that the absolute offsets equal the old base-plus-offset values and still match the long-term blocks of the memory maps. Another check should confirm that selectorOf gives each format the same filter index the old constants had. The recognition tests should show that the stages still run in the order 160М, 160Б, 160С, 140М and return formats.